Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and short one-line functions are laid out differently from what the formatter produces. Because of this, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or error-message text, so the format check passes and future diffs stay focused.

This test file has four statements that run past the line limit. Two are EXPECT_THROW calls in the exclusive-stream test, one expecting platform::EFCreateError and one expecting platform::EFOpenError. The other two are EXPECT_EQ checks in the open-error test that compare e.Message() against "Cannot open file …" and "Cannot create file …". Their logic is fine. They are simply laid out differently from what the formatter emits, so a format check flags them. Other files have the same problem: the create-new test, the download benchmark, the download worker, and the platform file-system implementation, where short function bodies and the spacing of struct stat initialisers also differ.

I will apply the formatter's own wrapping and not hand-wrap the lines in some other way, because anything else would just be re-flagged. For EXPECT_THROW, the exception type moves to a continuation line aligned under the opening argument. For the message comparisons, the break falls either after e.Message() or at a + in the string concatenation. The edge case I need to watch is that the expected strings stay byte-for-byte the same: "\". No such file or directory" and the path pieces must concatenate to exactly the same text after the split.

Nothing else has to change for this file. No test needs to be added, because behaviour is untouched. The existing tests should pass exactly as before, since they still pin down the exclusive-sharing rules, the unchanged file size of 3 after a failed create, and the exact error-message text. The real check is that the formatter reports no remaining differences across the touched files.